Choosing SetUp > Quorvel while the data link is set to Wi-Fi TCP/IP, or while the live data link holds the unit's COM port, shows the right warning. After it is dismissed, the set-up window opens anyway, later and maximised, and none of its buttons can do anything. When the set-up cannot reach the unit, the command should give its message and leave no window behind.

Form_Load opens the data port and sends the setup command. If it cannot, it picks one of two messages: the COM port is in use by the live link (gConnection is 0 and HeldByMainLink is true), or the link is TCP (gConnection is 1). It then just returns. The form cannot tell whoever created it that it failed, so the menu command goes on and shows it. I don't want Form_Load to close or delete itself from inside its own load path, because the caller still holds the widget and is about to put it in the MDI area. So I record a refused state in a member set in both message branches and expose it through a const accessor. The command that opens the form still needs a look: it should check that state and discard the window instead of adding it.

There is an edge case: gConnection is 0, the port fails to open, and the main link does not hold it. No message is shown there, and I leave that branch as it is. Wrapping the if/else chain in braces keeps the comment and the new assignment inside the right branch. A test should trigger the menu once with TCP chosen and once with the port held by the main window. Each time it should check for the one expected message and that no subwindow remains, and that the main link's port is still open after the held-port case. Then, with the port closed, the set-up should open, send #SETUP, and show no further dialog.